When a generation finds a key pair under the store's own mark from an arrival that ended, it treats that pair as a generation a pull cut short and deletes and remakes it. That is wrong when the pair had in fact finished and a certificate names it, by its slot or by its container. Such a pair, and its objects, should be left exactly as they are, with the slot counted as claimed. A pair that truly was cut short should be remade without its old key objects left behind. A mark should be cleared once its slots are claimed. The tests need to pin all of this down.

The key-pair test fixture plants one pair in slot 1 through `PlugFinding`, which takes a directory, optional marks of an ended arrival and optional foreign bytes 41-43. The `WhatAGenerationFindsInItsSlot` table then checks how many E044 deletions and E046 generations are sent, and what the mask and marks look like afterwards. Every row so far puts marks and pairs on the key but never puts objects. So the rule "under the store's mark, ended arrival: delete and remake" is only tested where that is the right answer. Nothing covers a pair that finished and got a certificate before the arrival ended, and the store can remake such a pair and leave the certificate pointing at a new key.

The mark format also changes alongside this. Byte 41 becomes the slot set for slots 1 to 8, and a 13-bit check fills byte 42 and the top of byte 43 over the tag. The fixture's mark-byte helper is replaced by one that returns all three bytes. So `Unchecked` has to build the real mark and flip one check bit in byte 43. The every-slot foreign value now holds 0xFF in byte 41 and increments byte 42 until the bytes are not the store's mark. That keeps "every slot in the arrival now, not the store's" true under the new check.

For the new cases I need a second planted pair, so `PlugFinding` takes an extra `pairIn2` flag with default false, so the old rows are untouched. Both keypair files are then written in one small loop. I also need to create stored objects through `KavroT_CreateObject`. That means a small record builder: u32 type, u32 length and the value, little-endian, plus a u32 helper. For each of slots 1 and 2 I store a private and a public key object, as a generation stores them before it finishes. Each carries the pair attribute and a 128-byte modulus. Slot 1's objects name a container and slot 2's hold 256 zero bytes, which names no container. In the finished case I add a certificate. Slot 1's certificate names the pair by slot. Slot 2's names it by container, and that container is the MD5 of slot 2's modulus, which I compute with `EVP_Digest`, because that is the container the object API gives a pair without one.

There are three rows. In the first, slot 1 is marked and certified and no data is given: the pair is kept, the call fails with 6401, and nothing is deleted or generated. In the second, slots 1 and 2 are marked and certified and data is given: both are kept and slot 3 is generated and marked. In the third, slots 1 and 2 are marked but hold only their key objects: these are true leftovers, so slot 1's pair is remade and their stale objects go.

For each of these rows I check that slot 2's pair file is byte for byte unchanged. I also count the objects `KavroT_GetObjectList` lists with the type argument of 3 against an expected count per row. The table gets two new fields with defaults, so older rows need no edits.

The marks check needs one more branch. When no marks remain but the row started with the store's marks, bytes 41-43 must be zeros, because a checked mark is dropped once its slots are claimed. Foreign bytes must still stay exactly as they were. The unit-level mark tests elsewhere cover the rest: the old five-bit form is no longer a mark, exactly 2,040 of all 2^24 values read as marks and round-trip, and slots above 8 are never written.